The search's node counter is about to widen to 64 bits so that long searches stop wrapping past 2^32. The test-position summary printed by this benchmark still prints that count as a 32-bit value. It should print the full count, formatted correctly for the wider type.

Today the summary line passes nodeCount to printf under %u, which only matches while the counter is 32 bits. The all-nodes figure beside it, nodeCount plus quiesceNodeCount, is already cast to unsigned long long and printed with %llu. Once nodeCount becomes 64 bits, the %u slot would be a format mismatch: the output would be wrong and the compiler would warn.

I'll reuse the style this line already uses: %llu with a cast to unsigned long long, rather than switching to PRIu64, so both counts read the same. Unlike the perft printout and the fixed-depth result, which deliberately truncate to u32, this report is meant to show the whole number, so I won't narrow it here. The per-second rates already divide by the double took, so they need no change. A check should be that this file builds cleanly under -Wformat and that the printed node count equals the counter's value.